Test failure messages are written with QVERIFY2 plus hand-rolled qPrintable(...) wrapping. Numbers need QString::number, and the wrapping makes long lines that clang-format splits awkwardly. We want one uniform, short way to attach a context value of any printable type to a verification.

In this file, two setup checks call QVERIFY2 with qPrintable(error). One opens the Jack RtMidi backend and the other starts the QZPSoundOutput. The other test files repeat the same pattern, and they also wrap ints, qsizetypes and doubles in QString::number before qPrintable. That noise adds up, and it breaks lines. The render test's comment even ends up split over two lines. The cause is that QVERIFY2 takes only a const char*, so every caller converts by hand. I'll use a QZP_VERIFY(condition, context) macro that accepts any value and does the conversion itself. It probably lives in a shared test helper header. Whether that header is already included here still needs a look.

The context should be evaluated only when the condition fails, as QVERIFY2's message is. That matters here because error is filled in by the very call being checked. The macro also has to return from the test function on failure, just as QVERIFY2 does. A small check should confirm that a failing QZP_VERIFY reports a QString, an int and a double readably.